The downloads store and the history store each carry their own private check for whether an existing database file can be used, and the two have drifted apart. The downloads check tells a busy (locked) file apart from a damaged or unreadable one. The history check only answers yes or no, so a file that another process has locked looks the same as a broken one. I want one shared check that both stores use. It should judge the file the same way each time and report busy separately from damaged. The downloads store's behaviour must not change.

Right now this file has its own isBusy, firstText and checkFile helpers in its anonymous namespace, plus a four-valued FileCheck enum. checkFile treats a missing or zero-length file as Usable, and a non-file or unreadable path as Unreadable. Otherwise it opens the file read-only with the given busy timeout and runs PRAGMA quick_check. It then counts tables whose name is not 'downloads'. A busy or locked error code gives Busy, a sound file with only our table gives Usable, and SQLITE_CANTOPEN on open gives Unreadable. Anything else is Damaged. The history store needs exactly this logic, but with a different set of allowed tables ('urls' and 'visits'), and it now also needs the Busy outcome.

So the logic moves next to OpenDurableStore and MoveDamagedFileAside as a shared check that takes a list of allowed table names. The check builds a NOT IN clause from that list. For the single name 'downloads', that clause means the same as the current <> comparison. The names are fixed constants in each store, so quoting them directly is enough. The shared firstText takes the SQL as a byte array with an explicit length.

In this file I keep isBusy as a one-line forward to the shared IsBusy. I also keep FileCheck as an alias for the shared enum, and checkFile as a thin call that passes {"downloads"} and the caller's wait. That way the code further down that switches on FileCheck values or calls isBusy stays as it is. Redefining the enum here would break the comparisons against the shared result. columnText stays because other queries here probably still use it. The shared header has to declare the enum, the check and IsBusy, and this file has to see it; it probably already includes that header for OpenDurableStore. QFileInfo and QFile may become unused here, which needs a look.

A test should pin the downloads check's results for each case: a missing file, an empty file, a directory in place of the file, a garbage file, a valid database with an extra table, and a database held under an exclusive lock, which must come back Busy rather than Damaged. A matching history test should confirm that a locked file is no longer treated as damaged and moved aside.